A backup collapses the documents and desktop folders out of every path it records. To do that, each lookup of those folders opens and parses user-dirs.dirs again, and taking the parent of a stored path collapses the parent's text all over again. For large trees this is needless work on every entry. I want these lookups to be cheap. The results must stay exactly as they are now. Edits to user-dirs.dirs, and the file being deleted or recreated, must still be picked up straight away, and switching to another user must still work.

Right now `userDir` opens `configHome + "/user-dirs.dirs"` with an ifstream and scans every line for one variable, and it does this on every call. `userFolder` probably calls it each time a documents or desktop path is needed. `Util::GetParentFolder(const ItemPath&)` builds a new `ItemPath` from `GetParentFolder(path.str(), true)`. That constructor probably collapses again, so it asks for those folders once more. Each parent therefore costs a file read, and a backup takes the parent of nearly everything it stores.

For the file, I plan to keep one cached parse under a mutex. It will hold every assignment, keyed by the file's path and its stat data: device, inode, size and mtime in seconds and nanoseconds. It will also record whether the file existed. Each lookup then costs one stat, and the file is re-read only when something differs. Keying on the path means a `switchUserContext` to another config directory misses the cache. A missing file is remembered as absent, so the fallbacks still apply, and recreating the file is noticed. Parsing every `key=value` up front lets a single look serve several variables. Quote stripping and the `$HOME`/absolute rule move into a function that works on the stored value.

For the parent, I reason that a path already in stored form cannot collapse any further. A token's folder cannot hold something that is not below the token. So for a non-system-form path I can normalize the parent text and build the result with `raw(..., false)`, with no second collapse. System-form paths keep going through the normal constructor. `raw` and `systemForm_` are private, so `GetParentFolder` needs to be a friend. That means declaring it before the class in the header.

The tests need to pin both parts down. For user-dirs, rewriting the file to point documents elsewhere must take effect, and desktop must keep its fallback. Deleting the file must bring back the `/Documents` default, and writing it again with only a desktop entry must be read. For parents, across many paths the result must equal collapsing the parent's text, both by `str()` and by `==`. The paths should include nested and bare documents folders, a "Docs Old" lookalike, a doubled or trailing slash, `%USERPROFILE%`, a drive-letter path, a UNC path, and a token path extended with `append`.